The test helpers for temporary folders and for changing the working directory are duplicated across several test files under different names. Each file has its own scratch-folder type and its own small class that switches the current directory and restores it afterwards. Worse, a scratch folder's name comes only from the test name and the process id, so two scratch folders made in the same test land on the same path, and the second one empties the first. I want one shared scratch folder that always gets a path of its own, and one shared way to run inside a folder and return.

Today this test file names its scratch folder `testing::PartsScratch` and declares its own `CurrentDirectory` class. That class saves `std::filesystem::current_path()`, switches into a given path, and switches back in its destructor. Other test files carry near copies of the same idea. One has a `WorkingDirectory` class next to `engine_test::TempFolder`. Another has a `ScratchDirectory` that derives from `platenest::testing::ScratchFolder` and changes into the folder in its constructor. The copies differ in small ways: `ScratchDirectory` ignores errors when it restores the directory, while the other two let `current_path` throw from a destructor.

The shared `ScratchFolder` builds its path from the test name, with '/' replaced, plus '.' and the process id, placed under an area folder in the temp directory. It then runs `remove_all` on that path and creates it again. The process id keeps apart two simultaneous runs of the same test. It does nothing for two folders made inside one test. `FilesInNameOrderGiveTheListReversed` makes both `scratch` and `other`, so if the folder type names itself this way, the second constructor probably wipes the first folder's files while the test still needs them. Only the ordering of reads inside that test hides the problem.

I will give each folder a unique ending. I append "-XXXXXX" to the name, create the area parent, and let `mkdtemp` fill in the pattern. This creates the directory atomically under a name no one else holds. The `remove_all` step can then go away, because a freshly created directory has nothing in it. If `mkdtemp` fails, I throw a `std::system_error` built from errno and the pattern, so a test fails loudly instead of writing somewhere unexpected. Adding a counter or a clock to the name would also separate the two folders, but it could still collide with a leftover folder or another process. `mkdtemp` decides uniqueness at the file-system level, which I prefer.

For the working directory, I add a shared `CurrentFolder` next to `ScratchFolder`. It saves the current path, changes into the given folder, and restores the old one in its destructor, using an error-code overload so the destructor never throws. I am keeping it as a separate object instead of folding a directory change into the scratch folder, as `ScratchDirectory` did. Many tests want a scratch folder without changing directory. `WhereTheFolderIsFound` also changes into two different folders in turn, one of them a subfolder. In the reduction tests, the scratch-plus-change pair becomes a `ScratchFolder` followed by `CurrentFolder inScratch(scratch.path())`. Local objects are destroyed in reverse order, so the directory is restored before the folder is deleted, which matters because removing the current directory would be awkward.

In this file that means swapping `PartsScratch` for `ScratchFolder` in the using-declarations, in the `readList` and `writeList` parameters, and in every test. It also means deleting the local `CurrentDirectory` in favour of `CurrentFolder`. I still need to check that `PartsScratch` supports the same `operator/`, `write` and `path()` calls, and that nothing else in the project refers to `PartsScratch` or `TempFolder`. Some code probably relied on the old fixed folder name and will need updating.

For tests, I want to pin down three things. Two `ScratchFolder`s built in one test have different paths, and a file written to the first is still there after the second exists. `CurrentFolder` puts the process back in its previous directory when it goes out of scope, including when the scopes are nested. The existing `FilesInNameOrderGiveTheListReversed` and `WhereTheFolderIsFound` tests should keep passing unchanged apart from the names.